The expression JIT has arithmetic, trig and comparison operators, but it has no logical "&&" or "||". Users cannot combine conditions in one expression. Add both, with C-like precedence. A value should count as true only when it is neither zero nor the missing number.

Today the helpers cover arithmetic and math functions such as hypot and copySign. The op table registers these as binary entries with a precedence, flags, a symbol, a helper pointer and an emit mode. There is no logical conjunction or disjunction. Truthiness is the subtle part. A plain "x != 0.0" would treat the missing-number sentinel as true, which is wrong. So I'm adding isTrue. It copies the double's bits with memcpy and compares them against kMissingNumberBits, which needs the ExprJit header. The bit compare matters because the sentinel is probably a NaN payload, so a float compare can't match it. logicalAnd and logicalOr then return truth(...) of the combined booleans, giving 1.0 or 0.0.

I also need table entries for "&&" and "||". They get precedences 13 and 14, which I intend to be looser than every comparison, with "&&" binding tighter than "||". I should check the comparisons' numbers against that. Both use the COND flag and kInline, so the inline emitter probably needs code for them too, and I should look at it. Both operands are evaluated, so there is no short-circuiting. Tests should cover a missing operand counting as false, NaN and negative zero, and precedence such as "a || b && c".